River construction and the flooding treatment are slow on large rasters. Each pass of the river growth looks at every cell of the grid, even though after the first few passes only a thin band next to what was just filled can change. Long rivers need many passes, so the total work grows far faster than the river itself. I want both stages to give exactly the same surfaces and levels, and to print the same "modif = …" progress text, while doing work that grows with the cells actually being touched rather than with the whole grid on every pass.

Right now `river_construction_sweep` starts `modif` at 500 and loops while it is positive. Each pass prints the counter, copies `tab_soul_prov` into `tab_soul` over the whole grid, and then visits every cell. For each mask cell not yet filled it reads the orthogonal neighbour values from `itab_out` and the neighbour code from `tab_soul`, and applies `surface_rule`. A cell that gets a rule receives its surface value and is marked in `tab_soul_prov`. Because `tab_soul` stays fixed during a pass, the passes are synchronous. The cost is the full grid on every pass, even when only a handful of cells change.

The key observation is that a candidate's code depends only on which neighbours are in `tab_soul`, and its useful neighbour values probably come only from filled neighbours. So a cell that got no rule in one pass can only get one in the next if a neighbour was filled in between. That means each pass only needs to look at the unfilled mask cells next to the cells filled in the pass before. For the first pass, I take every candidate whose code is non-zero; a code of zero has no rule anyway. I'll do the full `tab_soul_prov` to `tab_soul` copy once up front. After each pass, I'll mark only that pass's filled cells in `tab_soul`, and only after the next frontier has been collected, so the pass stays synchronous. The flooding sweep has the same structure and needs the same treatment. There, a cell that climbed without joining has to stay on the frontier too. The shared pieces belong in one grid-passes helper, which replaces the neighbour header include: listing the starting cells, listing the neighbours of a set while giving each cell once, and the pass loop with its counter print.

Edge cases need care. A cell next to two cells filled in the same pass must appear once in the next frontier. A cell filled this pass must not be listed as its own neighbour's candidate, which is why I test "in prov but not yet in soul". Cells outside the mask must never enter. The progress output has to match the old loop exactly: 500 first, then each pass's count, and no print once a pass fills nothing.

Since the behaviour is now frontier-driven rather than a sweep, I'll rename the function to `river_construction` and `flooding_sweep` to `flooding`, and update `create_river_surface`, `treatment`, the header comments and the tests. The existing tests should pin down the outcome unchanged. The 3×3 mask grows from its centre with printed counts 500, 4, 4. Cells between opposite seeds wait until a third neighbour is filled. Cells outside the mask stay untouched.